The clipboard picture helpers (the picture type, the recording function, the screen-area grab, the data-object builder and the SVG MIME type constant) currently live in the global namespace, where they can clash with other names. They should sit in the platform layer's namespace, and every caller and test should keep working.

vxWindow::OnCopy builds a ClipboardPicture. In the 2D case it fills it through RecordClipboardPicture, drawing the legend before the axis cross. It then hands the picture to MakeClipboardDataObject for wxTheClipboard->SetData. All of these names are unqualified today. Once the helpers move into the vxplatform namespace, the unqualified names no longer resolve. So I qualify each use explicitly with vxplatform:: rather than adding a using-directive in the window source. Explicit qualification keeps it clear which layer the helpers belong to, and it avoids pulling the whole namespace back into global scope, which would undo the point of the move.

The header and implementation probably need the namespace wrapping. Every other caller has to be updated as well: the clipboard picture tests also use ScreenAreaPicture and kSvgMimeType, and the render fixture test checks the clipboard formats. Behaviour should stay the same. The existing tests already pin the SVG-first ordering, the PNG size and the empty-size rejection, so they should pass unchanged apart from the qualified names.